The HTTP client reads an answer's body however long it is, so a hostile or broken service can fill the memory. Bodies should be capped. A body beyond the cap should count as one that could not be read, with a message saying so.

Today on_body appends every chunk libcurl hands it to Transfer::body without any bound, so the whole answer sits in memory whatever its size. The client already separates a failed request from a body that could not be read after the final head arrived (final_head, body_error), so the natural outcome for an overlong body is that second case. The status and headers stay, and body_error explains. I cap the body in on_body by returning 0, which makes libcurl end the transfer, and set a body_too_large flag so the error text can read "the answer's body is longer than N bytes". I check `bytes > limit - body.size()` rather than adding, so nothing overflows. Also, when a valid Content-Length was parsed, I reserve min(length, limit) once so the buffer does not grow by doubling. That length resets with each new answer after a 1xx or redirect.

The limit lives on the client, with a generous default constant in the header. It gets a private constructor argument and a friend factory for tests, like the timeout one. The error path that builds body_error probably needs a look so it reports the flag and not libcurl's generic write error. The test should pin down the exact boundary: exactly the limit is read in full with no error, and one byte more gives status 200 plus the exact message.